Regex evaluation over large files is slower than it needs to be. Patterns never run through PCRE's JIT, and every match costs a separate round trip through the regex object: one search, then one call to hand over the texts. Large inputs with many matches should evaluate faster while finding exactly the same matches. The benchmark should also be able to report which matcher, the JIT or the interpreter, a pattern actually ran on.

Today StudyData leaves the JIT off, because the JIT changes how the match and recursion limits behave. Patterns with control verbs stay unstudied, since study's start-up optimisations can change what they match. The scan also pays full overhead on every match. Each SearchOn that takes no finding ahead runs its own ExecuteMatch under a SharedChangeScope, and the caller then needs a separate RegexTakeCurrentTexts. My plan has three parts. Studying will compile to machine code where PCRE can, and control-verb patterns will still be skipped. A JIT search will fill a run of findings ahead that later scan steps consume, and each taken finding must start at the current scanPosition, or the run is dropped. ResetScan also drops the run. I could have reused the existing look-ahead helper, but where it runs, matches are sparse, so the run applies only when no helper is searching ahead.

In the header I am declaring RegexRunsMachineCode so that the benchmark, and probably its tests, can tell JIT from interpreter. The comment will note that a search too deep for the JIT's stack falls back to the interpreter anyway. I am also declaring RegexTakeMatches, which loops take-then-search up to most matches or until a search gives 0 or -1. It reports a taken count, which is 0 when no match is current. Tests should check that the matches and the match-limit -1 result are identical with and without the batch call, and that taken and the return value are correct at the boundaries.